When the disk that holds recordings waiting to be saved is already full, `record` answers OK, and then the recording stops at once. That is confusing, and it does not tell the user what went wrong. Instead, `record` should refuse up front with an error that says there is no room, names the folder where recordings wait until they are saved, and says to make room. Once there is room again, recording should work as normal.

Today `WaveAudioDevice::record` checks its from/to range, halts, and starts. The spool's trouble only shows later, when a write is refused and `writeFailed()` turns true, so the command reports success and the recording dies right after. I want to find out before `halt()` and before the position moves. I'll ask the spool to set aside a small amount of room past its current end with `fallocate` and `FALLOC_FL_KEEP_SIZE`. That keeps the file's length, so the recorded length stays zero. A bit over a third of a second's worth, 64 KiB, is enough to tell whether the disk is full. I could check free space with a statvfs-style query instead, but that ignores quotas and the file size limit. The reservation fails with ENOSPC, EDQUOT or EFBIG in exactly the cases that matter. A file system that can't preallocate, or an fstat failure, should count as "room available", and the later writes will still catch trouble.

The message needs the folder and `strerror`, so errno has to be captured right after the call. The generic kSpoolFailed text would say the same thing less exactly, so I'll use the new `setErrorSentence` to give the whole sentence instead. A test should mount a small tmpfs and fill it after the capture is open. `record` should then return kSpoolFailed, with text containing "no room" and the folder, the mode should stay stopped, and the length should be zero. After the filler is removed, recording 200 ms should give the expected byte count.